Sound export from AAC files writes the padding of the last frame past the sound's real length. Exports should stop where ffprobe says the sound ends. The test corpus needs AAC-only files, mono at 44.1 kHz and stereo at 48 kHz, that show this padding.

The corpus recipe list already has short-sound.mp4, which carries AAC beside H.264 video, plus Opus pre-skip and damaged-MP3 cases. It has nothing that isolates AAC's last-frame padding in a sound-only container. A test that checks exports stop at the probed length should cover more than one layout. I am adding two recipes. tone.m4a is a 1.2 s tone at 44100 Hz in AAC. stereo48k.mov is a 0.7 s tone at 48000 Hz in two-channel AAC. That covers a second sample rate, a second channel count and a MOV container. Both get the new "padding" group, so the test can gather them with corpusMovies("padding").

I am adding recipes instead of reusing the "short-sound" group because those files carry video, and the padding group should hold sound only. The test expects exactly four cases. Those are short-sound.mp4, the bare tone.aac whose length is only guessed from the bit rate, and these two. For each file whose length is not only guessed, it should assert that the decode runs past the probed length, which proves there is padding to leave out. It should then check that exports at 0 ms and 60000 ms both stop at that length.